The two constant tables listing header fields and request roads in this test file do not match the project's formatter output. Their hand-aligned columns are ragged, so any formatting check flags the file and reviewers see noise. The tables should be laid out exactly as the formatter wants, with the same entries in the same order, so nothing the tests exercise changes.

Right now kFields and kFieldRoads are wrapped with uneven padding. Entries like Field::kConnection and FieldRoad::kMimicIe sit in columns that don't line up with the rows above them. That is what the formatter complains about here, and the same kind of drift appears in a few other files touched alongside the new cookie control-byte test: a stray blank line, a reflowed condition in partHeadsHoldLineBreak, and a re-indented ternary in requestFollowRedirect. I want to run the formatter and accept its layout rather than hand-tune the spacing, because hand alignment is what drifted in the first place. For kFields it keeps the declaration on the opening line and aligns four columns. For kFieldRoads the entries are long enough that it breaks after the opening brace and lays out four aligned columns.

The one thing that matters is that the contents and order stay identical. Both arrays are probably iterated to build test cases crossing fields with roads, so a reordering would silently shift which combinations run or how they're named. I'll check that the ten fields and eleven roads come out in the same sequence. kTaskLimitMs and componentRoad stay untouched. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on the file is the real confirmation.